The text-outline page of the shape property sheet always acts on a fixed drawing window. Its preview uses the current-draw view, and its font page has no idea which window it serves. When the sheet belongs to window A or B, both should act on that window's own document and picture.

Right now COutlinesDlg::OnControlNotify previews on CTmbView::ViewOfKind(kKindCurrentDraw). It also builds CFontPageDlg with no arguments, so the font page cannot tell which drawing window's document and temporary store to use. The sheet already knows its window through kind(), so the outlines page should receive that as m_nWindowKind when the sheet sets it up. The page then passes it both to the preview lookup and to the font page dialog. The font page dialog's constructor needs to take the kind and hand it on to the CFontPage it creates. I'm making that constructor explicit so that no int can silently convert into a font page dialog.

The preview now picks the sheet's window. Going by the updated test, PreviewOutlineOnView draws the drawing's own traced contours whether or not an image editor is open, and only the background comes from the editor. The test should loop over an open and a closed editor. It should check the call order, a red background when the editor is open and white when it is not, and the closed black contour with its pixel count. Passing a null view must still be a no-op.